Some windows intentionally keep certain fields from one showing to the next, such as a rule, names typed, a search text or an income's type, amount and remark. Today the reshow tests can only demand that a window shown again looks entirely like a freshly made one. Tests need a way to check the kept fields against what was left and every other field against a fresh window.

This header offers ShownState, StateDifference and SameShown. SameShown compares a whole showing against a fresh window and reports "+" and "-" lines. That comparison is all-or-nothing. Once the other-income editor keeps its type, amount and remark, and the batch binding keeps its title and Button3 caption, a whole-state comparison fails even though the behaviour is wanted. I am adding two filters over ShownState lines. LinesOf keeps the lines of the named controls and LinesBesides keeps all the others. Tests can then run SameShown on the "besides" part and compare the "of" part against what the user left.

A name is either a control's own name or a path ending in it, like "PdtTreeFrm/Edit1". The path parts match in order within the line's place, and the last part must equal the control itself. The name "(title)" picks the title line. For the kept part, a plain equality with both lists printed is clearer than a diff, so that is what SameLines does. Tests should check that LinesOf and LinesBesides together split the lines, and that path names do not match a different control with the same own name.